The test files for the drawing surface repeat the window's geometry as bare numbers. The placement is {120, 240, 8295, 7215}, the drawing area is 551 × 479 pixels, and edge anchors such as 8265, 7185 and 8264, 7184 appear too. Each copy has to be kept in step with the others and with the real window by hand. If the window's size ever changes, the tests drift apart or quietly test the wrong area. I want every test to take the window's placement and pixel area from one shared source, so a single edit updates them all.

The segmented-draw test sets its own kWindow from four literal numbers. It then builds every RasterSurface and PSetOnly from pixelToTwips(551) and pixelToTwips(479). The AnswersOnlyRequests test passes 551 and 479 into the DrawSetup's surface part and expects a mask of 551u * 479u + 1 bytes. The threaded-draw test, the case table in the reference test and the raster surface test each repeat the same placement and area. Some of them also repeat numbers derived from it, such as the far-edge twips 8265 and 7185 and the last-pixel twips 8264 and 7184. Nothing ties these copies to one another.

The cause is just that there is no shared place for the window's facts in the test helpers. The raster surface test still needs a header to include. I will add a testing::kSurfacePlace placement and testing::kAreaWidth and testing::kAreaHeight in the testing namespace. These sit next to PSetOnly, which the tests already use as testing::PSetOnly. In this file kWindow stays as a local name, now equal to testing::kSurfacePlace, so the many tests that use kWindow need no further edits. I could drop kWindow entirely, but keeping it makes the change smaller and keeps the test text readable.

For the area, I will write the qualified testing::kAreaWidth and testing::kAreaHeight at each use. The other test files add using-declarations instead. Here there are only a few uses, so qualifying is fine either way.

One edge case needs care. The mask-size expectation is currently an unsigned literal product. With int constants, kAreaWidth * kAreaHeight would multiply as int. I will write std::size_t{testing::kAreaWidth} * testing::kAreaHeight so the product happens in size_t and compares cleanly with mask.size(). That braced conversion only compiles if the constant is a non-negative constexpr value, which it must be. The DrawSetup aggregate takes the two values where it took 551 and 479, so their types must fit that field. That probably means int, which still needs a look.

The other files follow the same pattern. The reference test defines kRight and kBottom as the first twip past the area at 96 dpi, computed as kAreaWidth * kTwipsPerPixel. Its edge anchors then become kRight - 1, kBottom and the like. Placements that only move the origin reuse window.width and window.height. The raster surface test stops listing pixel widths per density and computes them by rounding down. It also expresses its circle as five pixels instead of 75 twips, so the expected radii stay meaningful whatever the area is.

On testing, this changes no behaviour, so the existing expectations are the test. Every surface built here should have exactly the same size as before. The mask size should still come out as width times height plus one. The segmented and plain draws should still agree dot for dot. After the change, grepping the test files for 551, 479, 8295 and 7215 should find nothing outside the shared header.